Several places in the code perform a blocking HTTP GET by hand-building the same network manager, reply and local event loop sequence. Each copy handles errors, aborts and cleanup a little differently, and only one of them aborts a request that is still unfinished when the wait ends early. The wanted outcome is one shared blocking fetch that all callers use, so that behaviour stays consistent and the logic lives in one place.

Right now QtGet builds a QNetworkAccessManager, sends the request, and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. If the loop returns while the reply is still unfinished, which happens when the calling thread is told to quit because a route request was cancelled, it aborts the reply. It then either reads the body or takes errorString, and deletes the reply. The server selector query and the download fetch carry almost the same code, but they do not have that abort step. I am moving this sequence into a shared HttpGet::fetch(request, body, error) in the platform layer. It takes a prepared QNetworkRequest, so each caller keeps its own headers, redirect policy and transfer timeout, and it returns the body or an error string for the caller to log.

The helper must keep QtGet's behaviour. It has to abort an unfinished reply after the wait and then report the request as failed. It must only write body on success and always free the reply. With QtGet now unable to inline it, I keep the comment about the early wait ending. A test should pin down two cases: a successful fetch fills body and leaves error empty, and a failure or timeout returns false with a non-empty error.